The configuration file's field list (DSN, OBJ, AD, ADB, PRJ, AKTSTART, AKTERLEDIGT, AKTUPDATE, AKTART_DSN) is written out again and again. It appears in the default query, the writable-field check, the upgrade, the loading, the check boxes and the saving of a selected process. Each copy has its own order, so adding or renaming a field means editing every place and keeping them consistent. The field set and order should be defined once, with every part of the configurator following that one definition.

In this file, writeSelectedProcess has its own kBoxFields array listing OBJ, AD, ADB, PRJ, AKTSTART, AKTERLEDIGT and AKTUPDATE. When the selected process has no single row of its own, the function adds a row and copies each box's state into it. It then sets AKTART_DSN from the process list's StartActivityType_DSN with both names hard-coded. The same names also live in the loading code, the default query and the form, so any drift between those copies goes unnoticed. I am moving all of them onto one shared table, config::kFields. Each entry carries a name, a role, a default value and a box name.

Here the new row gets every field that config::isFlag marks, in table order, each from its box. The type field is found with onlyFieldOf(FieldRole::typeDsn). Its defaultValue names the process-list column to copy, the same source the default query uses. That keeps the file and the defaults consistent. I keep the order of the table because new rows previously got the fields in file order, and I should check that the table's order matches. Rows that already exist still receive only the box's state and the type field, as before. A test should pin down that an appended row carries DSN, every flag from its box and AKTART_DSN taken from StartActivityType_DSN. It should also check that an existing row's other flags stay untouched. Someone still needs to confirm that every flag in the table has a box on the form, because form.boxState is dereferenced directly.